With FOLLOW on in the Requests tab, a newly arriving pending request takes the place of the one on screen. This happens even while the request on screen is still waiting for a decision. A reviewer can lose the request they were reading, or have a key land on something they have not read. The request shown should keep its place until it is decided.

Today, following selects the newest pending request whenever one arrives. In the slow-chain tmux test, nine sends arrive one after another. The test waits for "(1/9 [FOLLOW])" and expects position 1 for the first approval, then steps down with j. Once the behaviour changes, the request drawn first keeps its selection while the others arrive behind it. That request is the oldest of the nine, so its position is whatever the list gives it, probably near the bottom and not 1. So the test can no longer expect "(1/9 ...)".

I adjust the test rather than bend the behaviour for it. It waits only for "/9 [FOLLOW])", which confirms all nine arrived without fixing a position. Then it presses g to go to the top by hand, and the loop waits for "(i+1/9)" uniformly. The special case for the first request goes away. The rest of the loop stays as it is: read, y, and the check that each decision goes out at once. The unit test and the other tmux tests need matching updates. They should check that the selection holds while the shown request waits, and that the newest pending request is taken once the shown one is decided.